The backup to a .qbk file ruins an earlier backup if it fails. Today, when the chosen destination already holds a backup, that file is deleted before anything new is written. If the new backup then fails part-way, for example because a read fails or the disk fills, the user ends up with no backup at all. A backup that fails should leave an earlier file at that path as it was. The new file should appear only when it is complete, and it should still be readable by its owner only.

Right now `Sales::backup` removes whatever sits at the destination, whether a file or a symlink. It then opens a fresh `QFile` with `NewOnly` and owner-only permissions, and on failure the `discard` lambda closes and removes that file. The result is never a half-written file. The trouble is the order of events: the earlier backup is already deleted before the first line is written, so any abort leaves nothing behind.

I'll switch to `QSaveFile`. It writes to a temporary file beside the destination and renames it into place on `commit()`, which means an existing file at the path is only replaced once the new backup is complete. `discard` becomes `cancelWriting()`, which throws the temporary file away and leaves the destination alone. After `open` I set owner-read/write on the temporary file so the permissions carry through the rename. If either `open` or `setPermissions` fails, I cancel and report the existing "can't create" message. The separate `file.flush()`/`close()` at the end go away. `commit()` does the final write-out, and its failure goes through `abort` with the file's error string, since a failed rename is a real failure too. `out.flush()` and the `writeFailed()` check stay before the commit. I considered writing my own temp-then-rename, but `QSaveFile` already handles it.

The test should write an earlier .qbk with known content, run a backup that is made to fail in the same way as the existing failed-read case, and check that the earlier file's content is byte-for-byte unchanged. It should also confirm that nothing else was recorded.